The panel properties dialog (TPanelDlg) has no way to open its help page, while the other property dialogs are getting a visible Help button beside OK that opens their own topic. The panel dialog should offer the same, so users can reach its help the same way as everywhere else.

TPanelDlg today builds its grid of groups, the transparency checkbox and an OK/Cancel row, and it offers no help entry point at all. Other dialogs are dropping the title-bar "?" and its EnterWhatsThisMode override in favour of THelpButton::Add, which attaches a button next to the OK button for a given context number. The panel dialog should join that pattern rather than get its own event() hack. Title-bar context help does not show up consistently across window managers, which is probably why the shared button is preferred.

In the header I forward-declare THelpButton, add a kHelpContext constant of 5200 at the top of the class's public section, and add a HelpBtn member among the widget pointers. The constructor then calls THelpButton::Add(*OKBtn, kHelpContext) once the button row is in the grid and OKBtn exists. The 5200 context still needs a check against the help file. A test should confirm that HelpBtn is non-null after construction, that it sits beside OKBtn, and that clicking it asks for context 5200.